When relayeur is started from cron or ssh, where XDG_RUNTIME_DIR is unset, the single-copy lock lands in the temp dir. A second copy started that way is not refused, and relayeur-send cannot reach a copy started from the desktop session. Both should find the same per-user runtime folder whatever the environment. If no such folder exists, relayeur should still run.

Right now main calls InstanceLock::defaultPath, which returns a plain QString. When XDG_RUNTIME_DIR is empty or missing, that function falls back to QDir::tempPath with the uid in the name. A copy started from a session and a copy started from cron therefore lock different files, and neither sees the other. I am replacing that fallback with a shared runtime-folder lookup, findRuntimeDir. It returns a RuntimePath, which holds either a path or a problem text, and the line-message socket directory and relayeur-send use the same lookup. defaultPath now returns that RuntimePath. So main can no longer treat the result as always usable, and it has to handle an empty path.

I could have main refuse to start when the lookup fails. But the lock only catches duplicates, so I would rather print the problem to stderr, skip the lock and keep running. A second copy then goes unnoticed, which is the lesser harm. When a path is found, a failed acquire still shows the "déja en cour d'éxécution" box and returns 1, as before. The program test should pin this down. A copy started with XDG_RUNTIME_DIR set must be reachable by relayeur-send without it. A fourth copy started without it must exit with 1. The test should skip when another Relayeur of the user already holds the lock.